Two registry test files each carry their own copy of the fork-and-pipe `InChild` helper and its skip exit code 77. The copies have already drifted: one exits 1 when the child reports a failure message, the other exits 0. The helper should exist once, shared by both files, so they behave the same and future fixes land in one place.

Right now `InChild` forks, runs Body in the child, and catches exceptions into an "unexpected: …" message. It writes the returned string down a pipe and exits. A string starting with "SKIP:" gives SkipStatus (77). In this file, an empty string gives 0 and any other string gives 1. The parent reads the pipe to EOF, waits, and returns the exit status, or -1 if the child did not exit normally, along with the text. The commit-failure test has a copy that exits 0 for any non-skip string, so its callers can only learn of failure from the text. Duplication is the root cause, and the UI tests show the same pattern with `OnNextModal`, which is also being pulled into a shared header.

I'll move the function and the skip code into a shared support header and include it from both files. I'll keep a local `SkipStatus` alias set to the shared constant so existing test bodies and skip checks stay untouched. I still need to confirm which exit-code rule the shared helper uses. The callers in the commit-failure file should still pass if a failure message now also gives a nonzero status. Callers that check the status should be checked again. A test should pin down all four outcomes: success gives 0 with empty text, a skip gives 77, a failure message gives the agreed status, and a thrown exception ends up as the "unexpected:" text.